The test driver for the main window can only answer the message box raised by Create .nfo!, and only by accepting it. Tests cannot pick a different button, such as declining a prompt, and cannot answer a modal dialog that some other click opens. A dialog that appears a little later than expected is simply missed. Scripting a form fill-in also takes one driver call per click, typed value or list choice, so the tests read long. Helpers such as reading a file's bytes are repeated across test files. Tests should be able to answer any modal dialog with a chosen button and describe user actions compactly.

Today the driver owns the `MainForm` through a `unique_ptr` and offers a separate method for each kind of gesture: `click`, `type_into` and `pick`, plus wrappers for three named buttons. Dialogs are handled only by `create_nfo_expecting_message`. It queues one `QTimer::singleShot(0)`, looks for a `QMessageBox` as the active modal widget, accepts it and records its text. If the box opens after that single shot has run, or if the dialog is something other than a message box, nothing answers it and the test blocks. The answer is always "accept", so a test cannot check what happens when the user says no.

I want one general entry point: `answering(answer, action)`. It runs any action and, while that action runs, presses the named button in the first modal dialog that opens. I use a repeating zero-interval `QTimer` that polls `QApplication::activeModalWidget()` and stops once it sees a dialog. That way a dialog opened later in the action is still caught. The timer is a local, so it cannot fire after the call returns. The dialog is matched by visible `QAbstractButton` text, not by a `QMessageBox` role, so it also works for non-message dialogs. If no button carries that text, I press Esc, which is what a person backing out would do. If the dialog is a message box, its text and informative text are returned joined by a newline. If no dialog opened, the result is an empty string, so tests can assert that none appeared.

For the gestures I prefer a small string form over more overloads. "name" is a click. "name=text" clicks into the field, selects all with Ctrl+A and types the text, where "\n" is Enter. "name<item" opens a combo box by its arrow and walks to the item with Home, Down and Return. A ":n" suffix addresses element n of a control array. An overload taking a `QStringList` lets a whole fill-in read as one line. `shown` replaces `show_tab_of` and returns the control, so tab switching still happens by clicking the tab before every gesture. For the list form I check that the item exists and that the popup became visible, and throw with the whole action text if either fails. The typing rules stay as they are: ASCII goes through `keyClicks`, and other characters arrive as the text of a key event.

Holding `MainForm` by value is simpler now that nothing needs to reset it separately. The per-button helpers go away because `act("Command3")` says the same thing. `focused` becomes static, since it never needed the instance.

`file_bytes` moves into the shared test support header. The save-sheet test can then drop its own `read_file` and import `relwiz::testing::file_bytes`. `as_shown` takes a `std::string` and uses `QString::fromStdString`. The About window test switches to `act("Command4")` and now includes `QPushButton` itself, since the driver no longer pulls it in. Other tests that call `click`, `type_into`, `pick` or `create_nfo_expecting_message` will need the same rewrite. I still need a look at which of them do.

Tests should pin down several things. `answering` returns "" when the action opens no dialog. It presses exactly the named button when one exists. It falls back to Esc when the name is absent. It still catches a dialog that opens after the first pass through the event loop. For `act`, an indexed target reaches the right array element, a field typed over loses its old content, and a missing control or list item throws instead of hanging.